The radio-group editor marks the chosen button with SELECTED. Browsers ignore that attribute on radio inputs and only honour CHECKED, so a page built with the editor shows no button preselected. The editor should write CHECKED. It should still recognise SELECTED on older pages when it reopens them.

Right now RadioGroupTag::build appends "SELECTED>" to the button whose 1-based index equals selected. RadioGroupTag::decode sets the marked number from the first tag whose SELECTED flag is present. The check box side already uses CHECKED, so radios are the odd one out. The fix on output is simple: build writes "CHECKED>" in place of "SELECTED>". Decode cannot just swap one flag for the other, because pages saved earlier carry SELECTED and would reopen with nothing chosen. So the first button carrying either CHECKED or SELECTED counts as chosen, and I still stop at the first one. The header comments need updating to match.

The test expectations for building and reading back change from SELECTED to CHECKED. That includes the hand-written input that says SELECTED and now comes back out as CHECKED. The lone-button case, padded to two buttons, changes the same way. A test should confirm that a group marked CHECKED reads back. It should also cover CHECKED written with a value, as in CHECKED="CHECKED", which the flag reader probably needs to handle for check boxes too.